Two checking passes, one that checks every object and one that checks the references between objects, each repeat the same splitting work by hand. Each works out how many parts to use, keeps one fault list per part, runs the parts on several threads, computes each part's index range inline, and then joins the lists. This duplication is easy to get wrong and makes the passes harder to read. The wanted outcome is that both passes express only their per-range work. The faults must still come out in item order, and the parallel behaviour must stay the same.

Today sprawdzWszystkie and the reference pass both take n from obiekty_.size() and get a part count from Czesci(n). Each allocates a vector of QStringList, one per part, and calls Rownolegle with a lambda. That lambda computes the range n*c/czesci to n*(c+1)/czesci itself and writes into bledy[c]. Afterwards a loop appends every part's list to bledyTypu_ or bledyOdwolan_ in part order. The two passes differ in the lambda body and in the list they join into. The range arithmetic and the joining are copied word for word.

The shared helper now exists next to KazdyRownolegle as PoCzesciach(n, f). It computes the same part bounds, runs the parts through Rownolegle, hands each part its own QStringList, and returns all the lists joined in part order. Each pass becomes a single `+=` of that result. The lambda takes od, doo and a fault list, and loops from od to doo. In sprawdzWszystkie the Sprawdzacz and the wiersz buffer are still built once per part inside the lambda, so nothing per-thread moves out. The call sprawdz(o, wiersz, bledy) now writes to the part's list. I prefer this to routing the passes through KazdyRownolegle. These passes need per-part state and per-part fault lists, and a per-item callback would lose both.

Edge cases stay the same. When n is zero, or small enough that Czesci gives one part, the bounds reduce to the full range, just as before. Other spots in the project may split work the same hand-made way and could probably use the helper too. That still needs a look. A test should check that faults from many objects come out in object order whatever the thread count. It should also check that rows written into the tables match those produced serially.